When the player is landed on a spinning planet, the reported velocity is the whole distance moved in that frame, not divided by the frame time. Velocity should be per millisecond, like everywhere else, and a zero-length frame must not wipe it out.

The landed-player test (landedPlayerRidesTheSpinningPlanet) asserts today that the velocity equals after minus before, which is the raw move of the frame. That breaks the usual meaning of velocity. The value changes with frame length, and anything downstream that reads it, such as a takeoff, will misbehave at a different frame rate. The fix is to divide the frame's move by dt. The obvious hazard is dt of zero. A naive division would give infinities or NaN. Setting the velocity to zero would also be wrong, because a paused or empty frame would then erase the motion the player really has.

So when dt is zero, the landed code should move nothing and leave the velocity as it was. I'll update the test to expect the move divided by 20, since that step runs 20 ms, with a tighter tolerance of 1e-4. I'll add a step(star, 0) and check that both velocity components come through unchanged. The landed-player update code itself still needs a look to place the guard.